The document windows have no keyboard way to move between them or between their panes. There is no Ctrl+Tab or Ctrl+PageDown to go to the next window, no Ctrl+F4 to close one, and no F6 to change pane. The Window menu lists no open windows, and Refresh (F5) works only in the 3D-object view. I want these standard window keys, a numbered window list in the Window menu, and Refresh in every document window, so the program can be used without a mouse.

This header assigns command ids by AppCommand, which takes 20000 off the resource number so menu ids stay below 32767, and its opening comment says which window handles each one. No ids exist yet for moving between windows or panes, or for the Window menu's list. I am putting the window keys in accelerator table 128, the main window's, because every key reaches that table last, whatever has the focus. That way they work in every window kind without being copied into each table. F5 moves there as well, out of table 130. Next, previous and close window go to the main frame, since it owns the MDI children. Next and previous pane go to the document window, which owns the panes. I am updating the header's opening comment to say this.

The window list needs a block of ids. I am using 33000 to 33099, which leaves the list at 100 entries. The single commands sit at 32900 to 32904. Both ranges probably need checking against the dump keys near 32837 and the insert range starting at 34000. The label code adds an access key (&1 to &9) only to the first nine entries, doubles any & in a title, and stops at the end of the id range. A test should pin down that labelling and the cap. It should also check that next and previous wrap around in both directions, that the window list ticks the active window, and that these new accelerators do not collide with the ones already in the tables.